Importing ft_rec runs a separate lookup against the source ft_file table for every copied task. This checks whether that task already had a file row that the ft_file handler copied. Large imports should not pay a per-row query for this, and the rule must stay the same: a task with an old file row gets no new one.

Right now ImportFtRec builds a SourceLookup with "select 1 from ft_file where task_id = ? limit 1". For each ft_rec row whose insert succeeds, it calls matches() on the row's task_id. Only when that finds nothing does it write a fresh file row via WriteTaskFileRow, numbered on from QueryMaxId of the target's ft_file. That is one source query per accepted task. I'd rather gather the set of task ids that have old file rows once, up front, and test membership in memory. So I'm adding an OldFileTasks type, in its own header, with contains() taking the same textPtr value. The refused-insert early return stays ahead of the check.

Edge cases I need to handle: a null task_id, which should probably behave as it did, with no match. Matching must also agree with SQL equality on how task ids are compared as text. A test should show that tasks with an old ft_file row get no extra file row, that other tasks get one with ids following the current maximum, and that refused tasks get none.